Corvane always opens a window of the same fixed size. On a large desktop the field comes out small, and there is no way to play in fullscreen. The command line knows only --help and --version and refuses anything else.

Players want to choose how big each pixel is drawn, with --scale N for N from 1 to 8. When they give no scale, the window should take the largest one that still fits the desktop. They also want --fullscreen to start in fullscreen, and a key to switch fullscreen while playing.

A bad option should end with one clear line on stderr, not a dump of the whole usage text.

Today parseCommandLine looks only at argv[1]. With no arguments it returns default Settings. When the single argument is "--help" it prints USAGE_TEXT to stdout. When it is "--version" it prints VERSION_TEXT. Anything else, or any extra argument after those, prints "corvane: unknown argument '...'" followed by the whole usage text to stderr, with EXIT_BAD_ARGUMENT. That fixed-position check has no room for options that take a value or that may come in any order.

I'll turn it into a loop over all the arguments, filling Settings as it goes. "--fullscreen" sets settings.fullscreen. "--scale" takes the next argument and reads it with strtol in base 10. The value only counts if the whole string was consumed and it lies between 1 and MAX_SCALE; otherwise it becomes 0, meaning refuse. MAX_SCALE comes from window.h, where the window code also uses it to pick the largest fitting scale, so the header has to be included. A scale of 0 in Settings then means "no choice, let the window decide."

I'll also accept "-h" alongside "--help". Those and "--version" are remembered as standing alone, and any other argument alongside them is refused with "<option> takes no other argument." I'd rather not special-case argv[1] as before: a single pass handles both orders and keeps the error messages uniform. An unknown argument is still caught inside the loop, though. So "--help x" reports 'x' as unknown before the alone check runs, and that ordering is fine.

Every refusal goes through one helper. It prints a single line, "corvane: <what> (corvane --help tells the options)", and returns noGame(EXIT_BAD_ARGUMENT). The usage text no longer rides along with errors. The edge cases to cover are "--scale" as the last argument (needs a number), "0", "9", and "2x". A value like "2x" passes strtol partway, so the check that the rest of the string is empty matters.

The usage text grows to describe the options, and it mentions that F11 or Alt+Enter switches fullscreen, which the game loop and window code handle elsewhere. The existing start-up test, which checks how the help and error output begins, needs its expected prefixes updated. A new test should drive parseCommandLine directly over a table of argument lists. For each case it should pin down either the resulting scale and fullscreen flag, or the exit status and the first line said. It should also show that help output carries more lines after the first, while every error is exactly one line.